When the machine is oversubscribed, the thread pool loses badly. This happens when other processes or our own threads want more cores than exist. A caller that hands chunks to workers can end up waiting a whole scheduler time slice for a chunk that a preempted worker has started but cannot finish. Spinning workers also keep cores busy that threads with real work could use. Under load, parallel loops should degrade gracefully: they should be no slower than running on the caller alone, and idle pool threads should not steal processor time. Results must stay the same.

Today an idle worker spins for up to kWorkerSpin, calling cpuRelax between polls, before it sleeps on the condition variable. A caller whose own chunks are done spins for kCallerSpin and then sleeps. The pool counts spinning workers in spinning_ and sleepers in sleeping_. Nothing notices when a loop keeps stalling on a preempted worker. On a busy machine, every loop that shares out chunks risks waiting a time slice, and a spinning worker holds a core for its whole spin even when another thread is ready to run.

I will make spinFor yield the processor once it has spun past a short pure-spin stretch, so waiting stops crowding out ready threads. For stalls, I can either shrink the chunk size or detect the stall and stop sharing work. I choose detection. If a caller waits longer than kStall, and longer than its own share took, for a chunk another thread started, it calls backOff. That sets aloneUntil_ to a steady-clock deadline in nanoseconds, and loops before the deadline run on the caller alone. backOff_ starts at kMinBackOff (set in the constructor) and doubles up to kMaxBackOff while stalls recur; easeBackOff lets it shrink again once loops run cleanly. Both are atomics, so the fast path stays lock-free.

The wake-up bookkeeping changes as well. I replace spinning_ with waking_, which counts sleepers that have been notified but have not run yet, so a burst of jobs does not over-notify. That count is only a steering hint, since a spurious wake-up can consume a notification meant for another sleeper. Worker spinning and sleeping move into a helper, nextJob. Lock contention when a job lands goes through a short try_lock spin before blocking. Tests should pin down the following: results are identical with the back-off on or off; a stalled loop switches to inline execution and returns to sharing after the window; nested loops still run inline; and stop still wakes and joins every worker.